When the recorder saves a message, it first encodes the message into its own vector. The storage layer then copies that vector into the file's record. For large point clouds, that is an extra allocation and copy on every message. The wanted outcome is that messages go straight into the storage's buffer. What ends up in the bag must not change: the messages read back the same, and MCAP files stay identical to what the current path writes.

Right now a recorded message goes through cdr::serialize, which allocates a vector sized from a SizeCounter pass and encodes into it. The writer's write(topic, timestamp, vector) then hands that vector to the file, and the MCAP writer copies it into the record. I'll split serialize into serialized_size and serialize_into, and keep serialize as a thin wrapper around the two. I'll add a write overload that takes a size and an encode callback. By default it goes through a zero-filled vector, so storages without in-place support still work. The MCAP writer overrides it and encodes into the record itself. The bag writer's topic check and counting get shared between the two overloads. serialize_into skips padding bytes, so the buffer it writes into has to come zero-filled. That is the subtle edge case.

The test should pin that contract down. The callback asserts that every byte starts at zero and writes only the non-zero ones. Because of that, a buffer that isn't zero-filled shows up both as a failed assertion and as wrong bytes read back. I'll write the same sample messages once from vectors and once through the callback. For every storage, the messages read back through the callback must match. For mcap, the writer is deterministic, so the callback path must produce byte-for-byte the same data file. That also confirms the CRC handling on the new path matches the old one.